Light positions and spot directions currently ignore the scene's view transform. They are always interpreted as if the model-view matrix were identity, so every light stays fixed relative to the viewer. When the camera moves or the scene rotates, the lighting does not move with the geometry. Lights should be placed through the model-view matrix that is current when the scene is set up each frame, so they stay put in the world as the view changes.

Right now `sgLightSource::send` checks whether the key is `GL_POSITION` or `GL_SPOT_DIRECTION`. If so, it saves the matrix mode, pushes the model-view, loads identity, calls `glLightfv` and restores everything. That was done deliberately so a light would not pick up whatever matrix a previous draw or pick left behind. The side effect is that lights always live in eye space, and a camera transform never reaches them. Dropping the identity wrapper by itself would trade one bug for the other: a light would then be transformed by whatever model-view happened to stand when `setPosition` or `setSpotDirection` ran. So `send` becomes a plain `glLightfv`. I add a way to re-send the placed values at a well-defined moment: a `place()` method that re-sends the stored position and spot direction records if they exist, and a tree walk that calls it on each light node.

The walk stops at a light and does not descend into its children. That mirrors the light-as-leaf assumption, but I should check whether lights ever carry children. It also tolerates a null root. The setters still send immediately, and that is harmless as long as the per-frame placement overrides it. The render or frame code elsewhere has to call the walk right after loading the view matrix and before drawing; that call site still needs wiring. A test should set a view rotation, place the lights, and read back `glGetLightfv(GL_POSITION)`. The eye-space position should reflect the rotation, and a light with no spot record should be left untouched.